The test helper sources, including the shared test site code and several test fixtures, have drifted from the project's formatting style. Some lines run past the column limit, such as the Count helper's one-line conditional and long INSERT statements in the two-partner site setup. Continuation lines are indented inconsistently, and there is a stray blank line after an access specifier. A formatter run over these files would rewrite them, which makes real diffs noisy. Bring the test sources in line with the house style without changing any SQL text or any behaviour, so that later edits show only meaningful changes.

Today TestSite::Count builds its SQL with a single-line if whose body runs past the column limit. The TwoPartnerSite constructor passes long string literals and concatenations to Exec in a hand-wrapped layout that the formatter would not produce. The DOCUMENTTYPE insert for 'ORDER' runs over the limit. The SENDERLIST and DISTRIBUTIONLIST inserts align their continuation lines under the opening parenthesis, at a depth the formatter disagrees with. Nothing here is wrong at runtime. The problem is that the next person to run the formatter inherits these rewrites inside an unrelated change.

I want to apply the project's formatter output and not hand-tune each statement. That way the result is stable under future formatter runs. The cost is that some wraps look odd. The 'Purchase order' literal gets split into two adjacent literals, "...'Purchase " and "order')". The compiler joins adjacent literals, so the SQL string stays byte-identical. I have to check that the space stays at the end of the first fragment. In the concatenations the formatter breaks after the + operators, for example after the SENDERLIST VALUES fragment and after the std::string(...) piece in the DISTRIBUTIONLIST loop. Operator order and precedence do not change.

The other test files need the same pass. Single-argument Exec calls with multi-line literals move the literal onto its own line. `site_->Query(...).GetInt` chains get wrapped at the arrow. Misaligned continuation lines under site_->Exec calls in the store tests are reindented. A long EXPECT_NE with a streamed description is split before the <<. A blank line directly after `protected:` in the distribution-list fixture is dropped. The Exec calls there that wrap to a new line keep their strings as they are. The RULEHEADER inserts, which did not fit on one line, move to the next line after `Exec(`.

No new test is needed, because behaviour must be identical. The existing parameterised suites across backends are the check: they should pass unchanged. The thing to verify is that every split literal still concatenates to the same SQL. A missing space at a literal boundary would silently corrupt a statement. The quoting in values like 'IT''S' and 'o''neil' must also stay intact.